The sales-area test that checks an area whose menus cannot be read changes nothing re-types, line for line, the whole script that chooses the tiny data's "Tiny" make, "Edge" model and opens the year list. The only difference is that its data offers two sales areas instead of one. Because of this copy, any change to that navigation has to be made in two places, and the copies can drift apart without anyone noticing. The tests should share one description of that navigation, with the number of sales areas as the only thing a test can vary.

Right now there is a raw string constant, kChooseTinyEdge, that scripts the VehicleSelect screen with "count SellArea 1". It then presses Make, chooses "Tiny", presses Model, chooses "Edge", and presses Year to land on BlockSelect 0002000100030000. The three TinyDataTest cases prepend it with std::string(kChooseTinyEdge). SalesAreaChangeTest.AnAreaWhoseMenusCannotBeReadChangesNothing needs the same navigation, but with "count SellArea 2". A constant can't express that, so the test carries its own copy. That copy is the duplication I want to remove.

The simplest fix is to turn the constant into a function, ChooseTinyEdge(int salesAreas = 1), that returns a std::string. The count line is built with std::to_string, and the rest of the script stays as the same raw string literal. I considered two other options. One is keeping two constants, a one-area and a two-area variant, but that only moves the duplication. The other is a find-and-replace on the count line, which is fragile. The default of 1 keeps the existing callers meaningful: the TinyDataTest cases just call ChooseTinyEdge(), and the sales-area test calls ChooseTinyEdge(2). The function sits at namespace scope after the fixture, so the free TEST that comes later in the file can still use it.

I need to get the string concatenation right. The old constant began with a newline right after R"(. My ordinary literal must begin with "\n" so the script keeps its exact shape, and the raw part has to start with the newline that follows the count value. Because the function already returns a std::string, the sales-area test no longer needs its std::string( ... ) wrapper. Its closing )") + kPrepare becomes )" + kPrepare. kPrepare is probably a const char array, and adding it to a std::string still works. The extra parenthesis has to go so the expression stays balanced.

This is a behaviour-preserving refactor of test code, so there is no new test to write. The existing four tests are the check. They must still pass with identical expected transcripts, which confirms that the generated script is byte-for-byte what the constant and the inline copy produced, including the leading newline and the count line.